The static catalogue records that describe each audio format and each creator control are named with a "Spec" suffix (AudioFormatSpec, ControlSpec), and the model reaches them through a spec() accessor. The naming should describe these records as what they are, fixed definitions of controls and formats, and be consistent across the build code, the model, the tab and the tests. Behaviour must not change.

In GatherAudio the audio catalogue is walked three times. Two range-for loops bind each entry of formats as a const AudioFormatSpec& and recover the index from the address offset into formats.data(). A later lookup binds formats[f] the same way. None of these loops depends on the type's name beyond the binding, so renaming the catalogue type only means updating those three bindings. The index arithmetic and every flag test stay as they are. I rename the type outright rather than add an alias. An alias would keep both names in use, and the inconsistency would remain.

The rename runs through the whole project. The header that declares the audio catalogue and the control catalogue has to change. So does CreatorModel, where ControlSpec and spec(id) are used in the constructor, setChecked, setText, setIndex and runRule, and AudioFormatSpec in the ids() table. The creator tab uses the accessor for captions, folded heights and control kinds, and the GUI test walks CreatorControls(). Anything still using the old names probably needs a project-wide search. No new test is needed for this file. The existing build tests should keep producing the same bytes, and a clean compile shows the rename is complete.